The mountain picker and its dependent gua list are built in two places, the "more input" dialog and the search page. Each has its own copy of the same loops, so the two can drift apart in wording or behaviour. Both screens should fill these lists identically from one place. Any out-of-range mountain index should leave the gua list empty instead of querying the tables.

Today TFrmMoreInput's MountainList helper and the SearchPage constructor each loop over chart::kMountainCount and append MountainName plus "山". TFrmMoreInput::FillGuaList and SearchPage::CboShanSChange each clear the gua combo, read the mountain index, and return early if it is negative. Otherwise they walk kMountainColumns and add the name of every column where GuaForMountain gives a non-negative gua, then select index 0. Because empty columns come last, an item's index matches its column, and both callers depend on that. The only guard is mountain < 0. An index at or past kMountainCount would still reach GuaForMountain, and what that call does with it still needs a look.

I plan one small ui module with a FillMountainList(list) and a FillGuaList(list, mountain) taking plain combo pointers. That lets both the dialog's Position struct and the search page's bare combos use it without sharing a class. The guard widens to cover mountain >= kMountainCount. The dialog's file no longer needs program_files.h once its ToQString calls move into the new module, so its include changes. A test should check that the mountain list holds kMountainCount items ending in "山". It should also check that the gua list's item order matches the non-empty columns, that current index is 0 afterwards, and that -1 or kMountainCount leaves the list empty.